When a control's window is requested while none of its parents has a window yet, as with a control inside a hidden panel, the windows come out wrong. Making the parents' windows on the way up also makes the windows of their visible children, and then the control that was already partway through making its own window makes a second one. The result is duplicate native widgets, stray windows and broken painting. Each control should get exactly one window, placed inside its parent's, however deep the request starts. The form's visible contents should still draw correctly once it is shown.

In TWinControl::CreateWnd the control returns early if it already has FHandle. Otherwise it asks for its parent's widget, through FParent->Widget(), and then allocates its own window. The early check runs before the parent is asked. When the parent has no window, asking for it creates the parent's window, and creating a window also creates the windows of its visible children. So a control in the middle of CreateWnd can get its FHandle as a side effect of the parent lookup, and then it allocates again on top. Take the chain from a control inside a hidden panel up to the form: the form makes the box's window while the box is itself waiting in CreateWnd, and the box then makes a second one.

The smallest fix is to check FHandle again right after parentWidget is resolved, and return if the window now exists. I considered stopping parents from creating their children's windows when the creation was triggered from below. That would change ordinary window creation everywhere. The recheck only covers the case that goes wrong. The hidden panel is still handled: it is not visible, so its parent does not make its window, and its own pending CreateWnd makes it once. The control inside it is visible, so making the hidden panel's window makes its window too, and its own pending CreateWnd then finds FHandle and returns.

A test should build a form with a visible panel holding a visible backdrop and a hidden panel, with a backdrop inside the hidden one. It then asks only the innermost control for its handle. It should pin down that the form has a handle and that each of the four controls has a widget whose parentWidget is its Parent()'s widget. It should also check that the box's widget has exactly two direct child widgets and the hidden panel's has one, which rules out duplicates. Finally it shows the form and checks that the visible backdrop paints red at (15, 15).

Alongside this, the parent-image invalidation is being generalised to a virtual ShowsParentImage, and it skips children that are currently painting. Those changes live elsewhere and do not affect this test.